The SQL that turns a money column into whole ten-thousandths is written by hand in several places, and the copies differ: the staged-entries totals leave out the Null-as-zero handling, and every copy hardcodes 10000. All money sums should use one consistent conversion tied to the money scale.

Today `totals` in StagedEntries sums `CAST(round(收支金额 * 10000) AS INTEGER)` over 临时表, grouped by the last two characters of 收支类别. Other code does the same conversion differently: one place wraps the column in coalesce inside the round, another puts coalesce outside the cast. In SQL, sum skips Nulls, so the missing coalesce only matters when a group's amounts are all Null. Then the old query yields Null instead of 0, and what `sums.int64(1)` makes of that needs a check. The hardcoded 10000 can also drift from `Money::kScale`.

I'm adding a `units(column)` helper to the Sql namespace. It builds `CAST(round(coalesce(col, 0) * kScale) AS INTEGER)`, and I'm calling it here, from `exactSum` and from `kUnits`. I'm not adding coalesce locally, because that would keep separate copies that can drift apart again. This file also needs to include Sql.h. A test should check that a staged income or expense row with a Null amount counts as 0, and that fractional amounts round to the same units as `Money::fromUnits` expects.